The update check can be held or misled by a slow, broken or hostile feed server. Its time limit applies only while no bytes arrive, so a server that trickles data can keep it running indefinitely. The feed is buffered before its size is checked. Redirects are followed under the network layer's general rules, so a feed on this machine can be sent to another host, and an https feed to any https host. Each check should end within 30 seconds overall, read at most 1 MB, and follow a redirect only to an address the feed itself could have had. Every such stop should show a message that says why.

Today StartCheck sets a transfer timeout of 30000 ms on the request. In Qt that timeout probably restarts with every chunk, so it measures silence, not the length of the check. Size is watched from downloadProgress: once more than kMaxFeedBytes has arrived, the reply is marked "tooLarge" and aborted. By then the reply's own buffer already holds everything received, and Finished calls readAll when bytesAvailable is under the limit. Redirects use NoLessSafeRedirectPolicy, which only forbids going from https to http. It lets a loopback feed move to another machine and lets an https feed move to any https host. That does not match the address rule the feed itself is held to: https, or plain http to this machine.

For time, I want one deadline for the whole check, redirects included. I'll add a single-shot QTimer that starts with the request and stops in Finished. I keep the transfer timeout at the same value as a backstop. For size, I set a 64 KB read buffer on the reply and drain it on readyRead into body_. Each read asks for no more than the limit plus one minus what body_ already holds, so memory stays bounded. If body_ passes the limit, the check stops. If the Content-Length header already announces more than the limit, metaDataChanged stops the check before the body arrives. Finished takes whatever is left in the same bounded way and parses body_.

For redirects, I switch to UserVerifiedRedirectPolicy with at most five hops. Every redirected signal then goes to a Redirected method. It resolves the target against current_, the address most recently asked for. It allows the hop only if the target has a host, and only if it is https from a feed not on this machine, or loopback to loopback over http or https. Otherwise the check stops with a message naming the target. A custom policy fits better than patching the URL afterwards, because an unfollowed redirect makes no request at all. Schemes the network layer refuses by itself, such as ftp, never reach this method. They end with Qt's own error text about the protocol.

Every early end goes through one Stop(why). It records why in failure_, clears body_, and aborts the reply. The abort leads to Finished, and Finished reports failure_ ahead of reply->errorString(), so the user sees the real reason and not "operation canceled". StartCheck clears body_ and failure_ at the start. The metaDataChanged, readyRead and redirect handlers check reply == reply_, and Finished disconnects the reply, so a late signal from an old reply cannot touch a newer check. The slots are wrapped with platform::Guarded, and Redirected runs inside platform::AtEdge. These probably keep an exception thrown by a handler from escaping into Qt's event loop. Exactly what they do still needs a look. UpdateDlg gets the same wrapping. Its page load also gets a bounded read buffer and skips the bytes, because only progress and completion matter there.

The header needs the new members and a comment on checkForUpdates that states the 30 s, 1 MB and redirect rules. The TooLarge message should state the limit in MB.

Tests should serve each hostile case from a local server and check four things: the check ends well under ten seconds, exactly one message appears, that message contains the reason, and the server sees only /appcast.xml. The cases are 5 MB with and without a length, a well-formed feed padded past 1 MB, a redirect to another host over http, a redirect to https elsewhere, and a redirect to ftp. A second test should confirm that a redirect on this machine is still followed. The Check helper needs a configurable wait for a deadline test.